The vignetted attitude looks (styles 0 and 2) are slow to compose. Each frame blends the vignette twice into the top layer and then merges the whole top layer into the base, even though most of it is plain sky or ground. These pages should compose faster and produce exactly the same pixels as they do now.

At present the attitude pages clear both layers, draw the attitude, merge, then call blend_vignette_twice on the top layer and merge again. That costs a full-screen blend followed by a merge. The sky and ground already cover every pixel of the base, so clearing the base is probably wasted work too. Where the top layer is clear and the base still holds the sky or ground colour, the merged result depends only on that colour and the vignette's alpha. A 256-entry table per colour, rebuilt when the sky or ground colour changes, can supply it directly. Other pixels still need the real blend. This relies on the vignette being pure black. The artwork generator should check that and emit a per-pixel alpha array, and fail if the vignette ever stops being black.

On the DG attitude page the bottom mask goes over the vignette before the merge, so I fuse only rows 0 to 212. Rows from 213 on keep the old path. The fused rows must leave the top layer clear and unmarked so the later merge does not apply them twice. The heading page still needs clear_both_layers, so that call moves into its own branch. The state needs a power-on reset. A test should compare the fused output against blend-then-merge for both styles and both pages, including a colour change between frames.